When a page capture outgrows the space the chunk store keeps for unfinished payloads, the store drops the payload. The user then sees a timeout-style "no page data" message, which is misleading. The failure should instead say plainly that the page went past the memory held for unfinished captures, and this case should be tested.

Today the chunk store tells its drop observers only which request ids it dropped. SessionWatchdog::payloadsDropped cannot tell an idle payload from one evicted by makeRoomLocked to stay under the unfinished limit. So when the page is dropped for room, it takes the idle path and reports an idle-style failure. That path is built around idleLimit(), so it names the wrong cause. A better fix is for the store to report which of the dropped ids were evicted for room. Then the watchdog can fail with a message naming the limit in MiB. I need a getter for the limit, and I have to update the existing observer lambdas in the ChunkAssembler tests to the new signature. Those tests also check that forRoom is empty for idle drops and equals ids for evictions.

Here I add a row to the stuck-capture table. It lowers the unfinished limit to 1 MiB and sends a first chunk of 6 MiB out of 3. That page chunk alone exceeds the limit, so it is dropped for room. The row checks that the message is "Capture incomplete: the page went past the 1 MiB held for unfinished captures." The other row flags and "Current Chat" match the abandoned-capture row. Dividing the limit by 1024*1024 truncates, so the message probably wants MiB-aligned limits.